A release currently says it opened the way even when it did not. A family's device that throws still counts as released. The turnstile-open signals still go out when nothing reached a turnstile: the companion program, the Wiegand card reader's answer, the release file and the card program's answer. A failed write of the release file is only logged.

What I want:
- A release reports success only when at least one configured way to the turnstile actually reached it.
- The open-way signals follow only such a release.
- When no line and no device are configured, the release file is that way.
- The external release leaves Control iD out.
- A single-family manual release tells its caller whether it worked.

Today `dispatch` walks one table, `Blocks`, in fixed order. Device families, helper steps and signals are mixed together in it. For a family block with a configured device, the device goes into `released` before its `release` call runs, so a device that throws is still reported to the listener as reached. The only failure that can turn the result false is the serial pulse, through `m_turnstileLineFailed`, and only when no family was configured. The KOLVAR-MG program, the Wiegand answer, the release file and the card program's answer all run whatever happened. So the card reader can be told "open" for a turnstile that stayed shut.

The cause is that the code never separates the ways to the turnstile from the signals that announce it. I split the table into `TurnstileBlocks` and `Signals`. A small per-release `Reach` record counts configured paths and the ones that reached. A family counts as a path once its device is configured. It counts as reached only when `trapErrors` reports no throw, and only then is the device added to the listener's list. That means `trapErrors` must return whether the call succeeded, which still needs a look at core.

The serial pulse is awkward. It runs on every release, but not every station has a serial turnstile. I count it as a path only when the settings pick a serial way: Actuar serial, keypad-driven, Tecnibra serial, inverted logic, or a `portaCatraca` that names a device. I count it before `run()`, so a pulse that throws is a failed path rather than a missing one. The failure counter on the status line keeps working as before. I reset it only when the pulse belongs to a configured serial way.

When no path was driven and `arquivoLiberacao` is set, the release file itself is the way to the turnstile. The program reading it opens the way. So its write must be able to fail. The write now checks that all 8 bytes were written and that the flush succeeded, and throws a setting error naming `ReleaseFile`. That way the failure is logged once with its reason. In that case the file must not be written a second time among the signals, so `releaseFileIsPath` suppresses the signal version. With nothing configured at all, nothing could fail, so the release counts as reached. Release timers run after every release, whether it reached or not.

I considered simply changing the old return expression. But the listener and the signals would still fire on failure, and that is the real harm. The split tables keep the fixed order readable. The external release (`semRespostaControlID`) skips Control iD entirely, because it is meant to leave those terminals out. `releaseAlone` now returns whether its one device reached, so the caller can tell the person at the PC. The header comments on `LiberaAcesso`, `releaseManually`, `releaseAlone` and the listener have to say all of this. The station's button 1 routing probably needs a check to show the refusal.

Tests should pin down several things. A throwing device is not passed to the listener, and the result is false when it was the only way. The signals go together: the file, the card program's answer and the card reader's answer all appear, or none do. The serial port failing with no device gives false and no signals. The release file is the way when nothing else is configured, and a write failure there gives false. Having nothing configured gives true. The external release does not touch Control iD. Each log line names the block that failed.